The "Generator tabel" item in the Tabele menu does nothing useful today. It is still marked as not yet implemented. Users who want to build an HTML table have to type each table, row and cell tag by hand. The menu item should open a working table generator.

The main menu is a static table of MenuRow entries built in mainMenuRows(). Each item entry binds a name and caption to a handler through ON(...), or to kNotYet for features that are not wired up. mnuGenTable under the Tabele submenu still points at kNotYet, so choosing it only reaches the placeholder path. Its neighbours mnuTable, mnuTr and the others already call real click handlers that insert tags.

The form class now declares a public mnuGenTableClick(QObject* Sender), with its body in a separate TableCommand.cpp. Following the other rows, I only need to swap kNotYet for ON(mnuGenTableClick). The caption, name, nesting level and the separator after it stay as they are. The handler's own behaviour lives in that new file. A test should check that triggering mnuGenTable reaches mnuGenTableClick and no longer reaches the not-yet stub. It should also check that the menu order around the separator is unchanged.